Across the test suites, every parameterized instantiation that wants readable case names carries its own copy of the same lambda, which turns the param's `name` into a string. A few suites, such as the GIO reachability mapping and the action-dispatch vocabulary, have no naming at all and fall back to numeric indices. Readable, uniformly produced case names are wanted everywhere, with no repeated boilerplate.

In this HTTP client test file, the `HttpAnswer` and `HttpRefusedURL` instantiations each end with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda recurs in the image, script, GIF and service tests. It only works for case structs with a `name` member. That is why `GioReachabilityMapping`, whose `MappingCase` has no name field, and probably `ActionDispatch` still show up as /0, /1 and so on in test output. I'll move the naming into one shared callable, `testsupport::CaseName`, in `common/CaseName.h`. It uses `name` when the struct has one and otherwise calls a free `caseName` overload found by lookup. That lets the GIO file add a `caseName` that builds names like "AvailableMetered" and "NotAvailableNotMetered" from its two booleans.

A per-file helper was the other option, but it would just move the duplication around. A generic callable also keeps every call site the same. In this file the change is only the include and passing `testsupport::CaseName()` where the lambda was. The names must stay exactly as before, for example "Status300" and "Empty", so existing filters keep working. gtest rejects duplicate or non-alphanumeric names, so the derived names have to stay unique within each suite. The check to make is that the listed test names are unchanged for named suites and become descriptive for the GIO and dispatch suites.